Grabbing a picture from a video at a given time gives back the key frame at or before that time, not the picture actually on screen then. That can be well before the requested moment, which makes frame-accurate previewing and stepping impossible. I want a way to get the picture really shown at an exact time, fitted to a box like the existing grab but without writing a snapshot file. It should also report when that picture starts showing and how long it stays, in microseconds from the file's start, so a caller can step to the next or previous picture.

Right now `FrameGrabber::Grab` clamps `seconds` (non-finite or negative becomes 0), opens the file if a different one or none is open, and turns the time into a target in microseconds offset by `startMicros()`. It seeks unless this is the very start of a file not yet read from, and reopens if seeking back to zero fails. Then it flushes the video decoder and takes the first picture it decodes. Because a seek lands on the key frame at or before the target, that first picture is the key frame. For a thumbnail that is fine. For showing the exact frame it is wrong by up to a whole group of pictures.

I do not want to change `Grab` itself. It writes the snapshot file and is cheap because it decodes only one picture, and existing callers depend on that. So I am adding a separate `GrabExact` and declaring it in the header next to `Grab`. It shares the positioning steps. I am moving the open, clamp, target, seek and flush sequence out of `Grab` into a `State::Position` helper that gives back the target. `Grab` then calls it instead of repeating the code, and behaves the same as before.

The new part is `State::DecodeHolding`. I cannot count pictures from the key frame, because decoded pictures come out in display order with timestamps and the stream may have reordered frames. Instead I decode repeatedly with `DecodeFirstPicture` and keep the most recent picture whose time is at or before the target. The first picture whose time is after the target ends the loop, and the gap between the two times is how long the held picture shows. When a picture has no `best_effort_timestamp`, I estimate its time: the target for the first picture, or the previous time plus one frame period. The frame period comes from `avg_frame_rate`, or 40000 microseconds if the rate is unknown. The loop stops after 1000 pictures so a bad stream cannot keep it decoding forever.

Several edge cases need care. If the stream ends before any later picture appears, for example at the last frame, the duration stays at the estimated frame period. The first picture decoded is always held, even if its time is after the target, so a time before the first picture still returns something. It fails only when nothing decodes at all. A decode failure at the end of the stream probably leaves a message in `error`, so I clear it on success. The held picture is moved back into `frame` so that `Fit` can scale it through `shownScaler` to RGB24 without bars. Afterwards I unref the frame and mark `atStart` false. `shown` is replaced only when everything succeeded, so a failure leaves the caller's previous picture in place. `shownFrom` is reported relative to the file's start by subtracting `startMicros()`.

Box sizes below 1 are clamped to 1 for `Fit`. Unlike `Grab`, there is no "no box wanted" mode here, since the only point of this call is to show the picture.

A test should use a clip with a known frame rate and key frames several pictures apart. It should ask for a time in the middle of a group and check that `shownFrom <= seconds*1e6 < shownFrom + shownFor`, that `shownFor` matches the frame period, and that the picture differs from the key frame's. It should also cover time 0 after an earlier grab, so the seek back is exercised. It should check the final frame, where the duration falls back to the estimate, and NaN or negative input, which clamps to 0. Finally, it should confirm that `Grab` still writes the same key-frame snapshot as before.